Inserting a list file at the caret copies that file's UTF-8 byte-order mark into the middle of the current list, so it sits at the start of a line. Merging already leaves the merged file's mark out. Insert should do the same, and the open list's own mark should stay.

Today AddList reads the file into text and hands it unchanged to mText.InsertAtCaret. If the file starts with EF BB BF, those bytes land wherever the caret is, usually at the head of a line. The compiler formatting probably only removed a mark at the very start of the whole text, so a mark inside the list would sit before that line's number. Merge already drops the merged file's mark. I want insert to match it, so I strip the mark with after_byte_order_mark before inserting, and convert the result back to std::string. I don't strip at read time, because Read probably serves other callers that need the bytes as they are.

As a fallback, the compiler formatting should also drop marks at the start of every line, not only the first. A test of AddList with a marked file needs to check three things. Inserting between two lines leaves no mark. Inserting into a list that has its own mark keeps that mark only at the front. Inserting into an empty list gives plain text.